Every programming run today erases the chip and rewrites everything, even when the part already holds the image. This wastes time and write cycles, and the erase also wipes EEPROM data the project wants to keep. The programmer should be able to keep chosen contents through a chip erase, skip the whole run when the part already matches, and write only the EEPROM bytes that differ. The user should be told clearly what was kept, skipped or written. The CLI selects the comparison with `--only-if-different`.

Today the autoprogram sequence reloads, erases and programs each memory whose step is on, and program-flash and program-eeprom write the whole image every time. Nothing compares the part with the image first, and nothing keeps data that a chip erase would destroy. The new behaviour needs its own status texts, so the message ID header gets a block of them: "kept through the erase" and its failure cases, "EEPROM is kept… not programmed", the Flash and EEPROM "already holds the image (%d bytes compared)" lines, "%d of %d bytes differed and were written", and an autoprogram DONE text for a part that needs nothing. I put them together at 2280 onward under a comment. They must not collide with existing IDs, which still needs a check against the rest of the table.

The format specifiers matter because callers pass an int for "bytes compared" and a count of differing bytes. The autoprogram DONE text is what the CLI prints as its last line, so a test should match it exactly, for example "(6 bytes compared, nothing written)". It should also check that no erase happens, and that changing one byte in the file causes exactly one byte to be written.